The launcher never tells users that a newer version exists, so they keep running outdated builds without knowing it. The home screen should find out at start-up whether an update is available and offer it. It should do this on its own the first time an update becomes known.

HomeScope now has to carry an UpdateController by reference, because HomeScreen reads scope.update in its constructor and opens the update dialog when the phase becomes available. This test fixture builds HomeScope from members constructed in its initializer list: services, workspace, catalog, toolchain. It has no update controller, so the scope cannot be built any more. I add an UpdateController member declared after toolchain and before scope. That order matters: members are built in declaration order, and the scope binds a reference to update, so update has to exist first. I construct it the same way the production app does, from services.currentVersion and UpdateController::Operations::from(services), so the test runs the real wiring instead of a hand-made stub.

Teardown also needs care. The destructor resets root first, so the screens, which hold references to the controllers, go away before the controllers do. The production window now follows the same rule by deleting m_root in its destructor. I still need to check that the test services supply usable updates and launchInstaller values, since Operations::from probably reads them. A test should pin down that no dialog appears while the phase is not available, and that the dialog opens only once.